The three refusal messages a filter run can give (scale below one, fragment too small, image too small) are defined alongside the UI's own messages. The filtering engine is what enforces these limits, so it should own and declare these texts, and UI code should not have to supply them.

Right now this file defines kMsgRunScaleBelowOne, kMsgFragmentTooSmall and kMsgImageTooSmall next to UI texts like kMsgSelectFragmentFirst and kMsgFilterHelp, and the UI header declares them extern. They describe conditions the engine decides, though: kMinFilterSide is 4, and TableFitsFilter requires at least 4 rows of equal length. So the text belongs next to that rule. I'm moving the three definitions into the engine source inside namespace lumivex, and the extern declarations into the engine header beside kMinFilterSide. I'm not copying them, because a second definition of the same name would break linking. The string contents stay byte-for-byte the same.

The UI header loses those externs. Any UI code that shows these messages then needs the engine header included, so I'll check each user still compiles. kMsgFilterOutOfMemory stays where it is. A test should check that each engine-side constant matches its old text exactly.